When several engines find the same page, the merged results list gives that row the highest relevance of its engines. So a page that many engines agree on ranks no better than one found by a single engine. The merged row's relevance should reflect every engine that found the page, so that such pages rank first. The merged list should also follow the sort order the user chose for the results list.

Today `MergedResultsModel::rebuild` folds rows that share a page key into the first of them. It appends each new engine's name to the plugin column. For relevance it keeps whichever figure `relevanceValue` reads as larger, and a row without a figure ranks lowest. The merged rows then keep the order in which their first rows appear in the source. Agreement between engines never raises a row. Because the rows are never re-sorted, a merged row whose figure changes can sit below rows it now outranks.

I'll collect each merged row's figures while grouping. Where more than one row was folded in, I'll replace the relevance with a sum built by a free function, `SumOfFigures`, which I declare in the header so a test can reach it. It ignores text that does not parse and figures that are not positive. It caps each figure and the running sum at 999, and right-aligns the result in three characters so text comparison still orders it. It returns an empty string when no figure counts.

After that I'll stable-sort the rows with the source's `sortColumn` and `sortOrder`, comparing `ResultColumnText` case-insensitively. This keeps the merged view sorted the way the results list sorts its own, and lets equal texts keep their order. Sorting by comparing text is probably why the figure has to stay padded. I'll also rebuild on `sortChanged`, not only on the model's reset and row signals.

Tests should pin down these cases:
- a sum below the cap
- a sum capped at 999
- blank or non-numeric figures skipped
- the all-empty case returning empty
- the padding width
- a merged row moving above a single-engine row under a descending relevance sort